The program no longer builds, and its handling of --serial and --all is muddled: they are still described as options of 'transfer', although they now belong to 'dump'. There should be one description and one misplaced-option message for them, both naming 'dump'.

Right now kHandheldOptionsMisplaced is defined twice at file scope. The first definition says --serial and --all go with 'dump', and the second, just after kArticleOptionsMisplaced, says they go with 'transfer'. That redefinition alone breaks compilation. The option list in Options also registers "serial" and "all" with "With transfer:" help text, tied to the second constant. Since the first constant names 'dump', those options are probably already registered earlier in the list for dump. If so, the same option names appear twice, which would confuse the parser and the help output.

I will remove the 'transfer' constant and its two option entries and keep the 'dump' ones, because 'dump' is the wording the surviving definition uses. Before doing that, I need to confirm that the earlier dump entries for --serial and --all really exist, or the options would disappear. I should also check for any remaining mentions of 'transfer' in the command handling. A test should check two things: help lists --serial and --all once each, and giving either option to a command other than dump reports the 'dump' message.